The act record screen shows the fees (the price and the excess "DE") and, separately, what has been paid by the national insurance, the complementary insurer and the patient's excess payment. Nothing tells the user what is still owed, so they have to subtract in their head. The screen should show the amount still due on the act and how much of that is unpaid excess. It should update live while amounts are typed, saved or not, and be blank when no act is shown or an amount cannot be read.

Today MainWindow::showAct fills the boxes and sets the total caption from the act's price and excess. recomputePayments re-adds the three payment boxes (m_txtPSecu, m_txtPCompl, m_txtPDE) into m_lblPTotal whenever one of them changes. recomputeTotalFromBoxes follows m_txtEuros and m_txtDE for the total. No code ties fees to payments, so the remainder the user cares about is never displayed. The form needs two new labels, LblResteDu and LblResteDE, which I pick up in buildUi next to the other captions.

I want a single slot, recomputeRemainder, that both labels come from. It is connected to textChanged on all five amount boxes, so it reacts to typing exactly like the existing totals do. I could extend recomputePayments instead, but that slot only follows the payment boxes and means something different. A separate slot keeps each caption's trigger set honest. The arithmetic itself belongs in the domain layer, through remainderDue, excessRemainder and remainderCaption in domain/Remainder.h. The search screen's new remainder listing computes the same PRIX + DE − (PAYESECU + PAYECOMPLE + PAYEDE), so the two screens should share one definition rather than each doing its own subtraction in the UI.

The edge cases need care. An empty box is a legitimate zero, but garbage text must not silently count as zero and show a wrong remainder. So each box yields one of three states: empty (an empty inner optional), an amount, or unreadable (outer nullopt). If any box is unreadable, both labels stay cleared. Because the domain functions receive the optional Money values, they probably decide how "nothing at all" is captioned. That still needs a look against remainderCaption. With no act on screen (m_shown empty) the labels are cleared too. textChanged also fires while showAct fills the boxes one by one, while m_filling is set. The intermediate results are harmless because I call recomputeRemainder once more after the total caption is set, so the final state reflects the whole act. clearRecord must also clear both labels. Otherwise a stale remainder could survive after the record goes away whenever no box's text changes, because only the textChanged calls there, which run with m_shown already reset, clear the labels before returning early.

Outside this file, the header gets the slot declaration and the two QLabel members initialised to nullptr. The .ui form gets the two labels.

A test should pin down several cases. Loading an act shows remainderDue and excessRemainder of its saved amounts. Editing a payment box updates both labels immediately without saving. Empty boxes count as zero. An unparseable amount in any of the five boxes blanks both labels. Clearing the record blanks them as well.